The ErfInv test for the double EP kernel's row selection includes the kernel's generated coefficient table and copies the kernel's arithmetic: how y is formed, how the row midpoint is masked, and the Horner cubic. That couples the test to an internal header and to implementation details it repeats by hand. The test should rely only on the public kernel entry and still fail if any of the seven boundary inputs gives a different result. Its comments should still record which row each input is meant to read and how the expected values were checked.

Today `ReadsTheRowOfYsSixteenthOfItsBinade` defines a helper `from_row` that rebuilds the kernel's computation. It forms y as the clamped 1 − |x|. It masks y's bits with 0x3FFF000000000000 and ORs in 0x0000800000000000 to get the midpoint. Then it evaluates the row's cubic from `zorp::vm::erfinvtab::kEpRows` with nested `std::fma`. Each case pairs an x with an expected row index: 0 for ±(1 − 2^-53), 56 for y = 1.5·2^-50, 16·(1021−970) for 0.75, 16·(1022−970) for −0.5, and 16·53−1 for 0x1p-60 and 0x1p-1074. The test compares the kernel's bits with the helper's result and checks that the result is finite.

The trouble is that this needs `vm/kernels/special/generated/erfinv_table.inc`, a generated internal table, inside a test that otherwise goes through `kernel<double>('d', 2)`. The helper also repeats the kernel's own code. If the mask or the evaluation order changes, both sides probably change together and the test proves little. If the table layout changes, the test stops compiling for reasons unrelated to row selection. Other tests in the project are moving shared helpers such as `same` into a common fixture, and this one should also stop reaching into internals.

I could replace the helper with seven expected bit patterns, one per input. That would keep per-input failure messages, but the file would carry seven opaque constants. Instead I fold the seven result bit patterns into one FNV-1a-style 64-bit hash: offset 1469598103934665603, XOR each `std::bit_cast<uint64_t>(r)` into it, then multiply by 1099511628211. I compare the final hash with one pinned value. A failure no longer names which x moved, and I accept that. The check is still bit-exact, so any change to any of the seven results almost certainly changes the hash.

The edge cases move from the struct's trailing comments into the test's leading comment. They are 1 − 2^-53 with both signs, which should read the first row. Then y = 1.5·2^-50, y = 1/4 and y = 1/2. Finally x so small that 1 − x rounds to 1, which should be held in the last row, including the smallest subnormal 0x1p-1074. The explicit `isfinite` check goes away. The comment therefore has to say that, when the hash was taken, every result was finite and matched a scalar double evaluation of the expected row's cubic: y's row midpoint, Horner's rule in fused multiply-adds, and the table's coefficients. Otherwise the pinned constant has no stated meaning. The file header's summary changes from "bit for bit the row's cubic" to "pinned by a hash of its bits", and the table include goes.

The test must pin the exact hash, 0x6e6bab895b87fa69, over the inputs in that fixed order, since the hash depends on order. Both signs of the first-row input stay, so the sign handling (the multiplication by x) is still covered. The pole and domain-error tables later in the file are untouched. They do not use the removed helper or include, but I should confirm nothing else in the file refers to `kEpRows`.